The server-settings tests check start-up bounds by timing calls with a steady clock and comparing elapsed time to fixed limits, including a lower limit of four seconds. On a loaded or slow machine these checks are flaky, and the separate silent-server and blackhole cases duplicate coverage that lives elsewhere. What is wanted is a test that only fails when a stalled settings page really hangs the start, not when the machine happens to be slow or fast. The test should still show that the bounds the program starts with give up a page that stalls part-way.

Today there are two tests. ASilentServerHoldsTheStartNoLongerThanTheBounds points ServerSettings first at a server that never answers and then at a blackhole port, sets Quick() timeouts, and checks that each Load() fails in under 2500 ms. TheStartUpBoundsAreTenSecondsInAll uses the default bounds against a trickle server that sends headers promising 100 bytes, sends one line, then waits. It asserts the load took at most ten seconds and at least four. Both measure wall time with a Clock alias over std::chrono::steady_clock.

The trouble is the timing asserts themselves. An upper limit measured after the fact does not stop a hang; the test just sits until the net layer's own bound fires. The lower limit checks a detail that depends on scheduling rather than behaviour. What matters is only that Load() returns false in time when the stall bound passes. So I want to replace the elapsed-time comparisons with a watchdog from tests/support/Watchdog.h, set to eight seconds, which fails the test if it hangs. That sits above the five-second stall bound but below the net layer's own longer bound, so the test shows that the start-up bound, not the fallback, ends the wait. The same approach is being taken in the HttpFile tests, where long other bounds leave only the one under test able to end the wait.

I drop the quick silent-server and blackhole case here. Silent peers and unreachable ports are the net layer's concern, and the upload tests are losing their blackhole case too. What is left is the trickle case, renamed TheStartUpBoundsGiveUpAStalledPage, with a comment saying why the watchdog length matters. The Clock alias goes since nothing uses it. Quick() stays, since the earlier failed-read test probably still uses it.

The test should pin down only that Load() returns false for a page stalled after a partial body under default bounds, inside the watchdog. Whether the eight-second margin is enough on slow CI still needs a look.